Loading a plot's saved settings trusts every number in the INI file. If the file is hand-edited or damaged, an axis label count of two thousand million makes the load loop add labels practically forever. Absurd tick lengths, zoom steps, zoom change per step, legend shadow and frame thickness, frame width and font sizes are taken as they are. Any such value outside what the plot's dialogs allow should leave that property at its current value. A label count larger than the section can hold should add no labels.

Today the plot settings loader reads integers and floats straight into the setters. In TPlotTicks::LoadFromIni, TPlotZoom::LoadFromIni, TPlotLegendBase::LoadFromIni, TPlotFrame::LoadFromIni and ReadFontSettings, the value from ReadInteger or ReadFloat is passed on with no check. Enums are already guarded by ReadEnum, which keeps the current value when the stored number is out of range. The numeric properties have no such guard. The worst case is TPlotAxis::LoadFromIni. It reads _LabelCount with a default of 0 and loops that many times, calling AddLabel with default legends and values, so a huge count hangs the load and fills memory.

I want the same rule ReadEnum follows: a value outside the range keeps the current one. Clamping to the nearest bound is the other obvious choice, but it would invent a setting nobody chose. Keeping the current value matches how bad enum keys and bad keys in general are already treated. So I'll add an int and a double overload of a bounded reader next to ReadEnum. Each takes the current value, a least and a most, and returns the stored value only if it lies between them inclusive.

The bounds should be what the dialogs let a user enter: 0 to 3000 for tick lengths, 0 to 1000 for zoom steps and 0 to 1000 for change per step. Legend thickness goes up to 8, with the shadow starting at 0 and the frame at 1. Font sizes run 1 to 1638, and the frame width gets 1000, which its buttons reach after a thousand clicks. I'll keep these as named constants with a comment saying where each comes from. Probably the dialog code should be checked to make sure these numbers still match it.

The label count has no natural field limit. Each label has its own LabelLegend and LabelValue keys, so a real count can't exceed the number of keys in the section. I'll read the section's keys with ReadSection and treat a count above that size as out of range, keeping the default of 0. Labels whose keys are missing still load with defaults, as now, so a count of 2 with only label 0 written still yields two labels. A negative count fails the lower bound of 0 and falls back to the default of 0. This costs one section read per axis, which is cheap next to the load itself.

For the double overload I need to be careful. An out-of-range value like 1e300 must fall back to the current value, and I believe a NaN fails both comparisons and is rejected too. The upper bounds are inclusive, so a tick length of exactly 3000 must load.

The test should write an INI containing each of these out-of-range values and check that every property equals what it was before LoadFromIni: a huge X label count and a negative Y count leave the labels empty, and the out-of-range tick lengths, zoom steps, zoom change per step, legend thicknesses, frame width and title font size are all unchanged. It should also check that in-range neighbours still load, such as a Y major length of 3000 and another font size of 12. A second file with a label count of 2 and one written label should give two labels, the first being "zero" at 0.5. The calculator's Graphics step settings need the same kind of guard and are being handled alongside this.